A send cannot be interrupted once it has started. The transmitter can stay keyed for as long as the sequence lasts, and nothing caps that time. A sound device that hangs, for example a FIFO nobody reads, can stall the send. If releasing PTT fails, or if the sequence played with PTT disabled, the caller cannot tell afterwards. We need a way to stop a send at once that stops the sound, releases the transmitter and reports why. We also need an optional cap on keyed time. The final status should make clear when PTT was not used or the transmitter may still be keyed.

Today SequenceSender runs Rendering, Keying, TxDelay, Playing, Tail and Releasing, with nothing that ends it early. onRendered calls player_.prepare synchronously and reads a Ready/Refused/Failed result. If the device blocks on open, the window's thread blocks with it. The player is moving to open on its own thread and to report through a prepared signal, and it gives up after a device timeout. So I add an Opening step between Rendering and Keying and split the old onRendered into onPrepared and keyAndPlay. A false return from prepare means nothing to open, such as an empty sequence, and the send goes straight on to keying. The destructor must also cancel the player while in Opening, not only when prepared_ is set.

stop() has to honour each step rather than tear everything down uniformly. In Rendering it just finishes. In Opening it cancels the player and finishes. In Keying it only records the reason, because the key's answer is still pending and onKeyed must release. In TxDelay and Tail it stops the timer, cancels a prepared player and releases. In Playing it aborts the player and lets onPlayed carry on. Idle and Releasing ignore it. The reason goes into stopped_ so the status reads "Sequence stopped: " plus the reason. The TX limit is a separate single-shot timer, started only when the sender actually keys and only for a non-zero limit. When it fires it calls stop with TxLimitText.

I keep unkeyed_, wasKeyed_ and releaseFailed_ per send and reset them in send(). That way sentWithoutPtt and releaseFailed describe the last send only. Tests should pin several cases. A send without PTT must produce the "Sequence sent without PTT." status. A hung device must report that it does not respond, and the transmitter must never be keyed. A second send while the first open is still stuck must fail at once. A failed release must be reported. Stopping in each step must release exactly once.